CMYK JPEGs decode with the wrong colours. Photoshop-style files, which carry an Adobe segment and store inks inverted, come out badly, and YCCK ones fare no better. A separation should look the same whether it is saved as JPEG or as TIFF.

Today CmykRowToBgr applies red = 255 - min(255, (255 - c) + (255 - k) / 3) to the samples exactly as libjpeg delivers them. That formula is not the one TIFF separations use, and it assumes 0 means full ink. Files with an Adobe segment store the inks inverted, with 0 as full ink, so only files without one flip. YCCK pictures come out of the library as CMYK carrying that same inversion, so they suffer only from the wrong formula. I am switching to the multiplicative rule, left(c) × left(k) / MAXJSAMPLE, so the decoder matches what TIFF separations get. The choice of inversion keys off cinfo->saw_Adobe_marker, which I read in DecodeInto and pass down to the row conversion. I am not guessing inversion from the sample values, because that would be fragile. The header comment in DecodeJpeg needs rewording to describe the new conversion and to mention YCCK.

The old test pinned the additive formula, so it goes. The test encoder gains ycck and adobe_marker options: YCCK takes the luma sampling for its black channel, and the Adobe marker can be turned off. New tests should cover three cases: CMYK with the marker read as inverted, CMYK without the marker read as plain, and YCCK checked against the bare library output passed through the same conversion. Tolerances are needed because JPEG is lossy.